When two lists are compared, several things go unsaid. Pairs of paths that differ only in letter case are never reported. The byte check runs without its own progress line. Lists whose digests are of different kinds are compared without warning. The user should see a count of case-only path pairs, a "Comparing bytes" progress label, and a notice that the CRC alone decides matches when the digest kinds differ.

The text file holds the user-facing messages in namespace clitext, each marked with N_ for translation. Comparison messages such as kIdentical and kDupsSummary sit under "Comparison and duplicate search". Progress labels such as kScanning and kReadingCrc sit under "Progress on a terminal". Option and input errors sit near the end. The compare code elsewhere now treats the CRC passes and the byte check as one reading with a fixed total. It also pairs paths, and probably notices when only letter case differs. Neither of these has a message yet.

I add each new string next to its relatives. kCaseOnlyNames goes under comparison and takes the count as %1, matching the placeholder style of kDupsSummary. kComparingBytes goes beside kReadingCrc so the byte check has its own label. kDigestKindsDiffer goes at the end with the other digest notices. It takes both kinds' names as %1 and %2 and says plainly that the CRC alone decides. I write short comments because translators see only the text.

It still needs a look that the compare code uses these constants with the right argument counts, and that the translation catalogues pick them up. A test should check the case-only count in the output. It should also check that the digest-kind notice appears only when the kinds differ, and that the progress label shows during the byte check.